Several constructors name their parameters exactly like the members they initialize. The ContentScanner constructor is one of them, with query, request, counter and holder. This shadowing makes the constructor bodies ambiguous to read, and it trips shadow warnings. A later edit could quietly use the parameter where the member was meant, or the reverse. I want these constructors to stop shadowing their members while behaving exactly as they do today.

In the ContentScanner constructor, the parameters query, request, counter and holder share names with the members. The body also reads query and holder after the initializer list. Because the parameters shadow the members there, countLines and positionsExpression are computed from the parameters. query is a reference member bound to the same object, so the result is the same either way. Still, it is easy to misread which one is meant. The fix is to rename the parameters to contentQuery, searchRequest, matchCounter and tempFiles. I will not rewrite the body to use this->. Renaming removes the shadowing at its source, and it matches how I am handling the other constructors. I will keep the body on the parameters, so tempFiles and contentQuery feed countLines, the nextFrom and regexStopped sizing, and the SearchExpression for line positions. That keeps the meaning exactly as it is now.

The same cleanup applies to MatchesSearch, FileSearch, SearchExpression, ContentQuery, StringMatcher and SearchRun. In a test, a local named text probably shadows something too, so I will rename it to kept. The header declarations likely still use the old parameter names. That is harmless, but they are worth a look for consistency. No behaviour should change, so the existing scanner tests are the check. Line counting with and without a TempFileHolder, and the per-term vector sizes, should come out identical. A build with shadow warnings turned on should be clean for these constructors.